On file systems that cannot move a file in one step without replacing the target, such as some network file systems, taking the inbox can leave it without a file for a moment. A peer that appends then creates the inbox anew and may meet a half-made file, which such a file system can refuse. The inbox should always have a file through a take and keep its permissions. If a take is cut short, every entry must still arrive exactly once, before or after a restart, with nothing left behind.

A take moves the inbox's file aside so the reader can work on it while peers keep appending. Where the file system offers a move in one step that refuses to replace the target, that is fine. Where it does not, a rename probably becomes a link followed by an unlink. The inbox name is then briefly missing, and a peer whose append creates the file when it is missing races the reader's new empty file. On a network file system that race can end in a refused write.

The file system layer is getting a way to tell these two cases apart. MoveInOneStep returns kUnsupported where no such step exists, and MoveAside moves the file and leaves a new empty file behind without the source ever lacking one. If every attempt to give the inbox a file of its own fails, and the move cannot be undone, the file ends up with two names and more than one link. ReplaceWithEmpty finishes that later and keeps the permissions. The reader has to use these in its take. It also has to notice an inbox with more than one link, treat the moved copy as the source of its entries, and replace the inbox rather than read it twice. I prefer this to retrying the rename or adding a lock. A peer's append needs nothing new, and the only state left by a crash is a hard link that the reader can see and repair.

The fault harness in this file gains noOneStepMoves, which makes MoveInOneStep answer kUnsupported, and an onCall hook that runs before every call that changes or syncs files. The first test uses that hook to record any call made while the inbox does not exist, and expects none across two drains. The test sets the inbox's permissions to owner read and write plus group read. It then checks that those survive, that the inbox is empty afterwards, and that no moved files remain.

The harder case is a take cut short. The second test fails the rename that installs the new file and the removes of the inbox and temporary files. After the first entry is taken, the inbox must have a link count of 2. Faults are then lifted. The test checks that B arrives once, that a later C arrives, and that the link count is back to 1. It runs this both with the same reader and with a freshly built one over a second InterfaceFiles, since a restart only sees the files on disk.

One more edge: files whose entries are all done are looked at again after time passes. So the test advances the clock by one second and drains once more, expecting nothing. This pins down that the moved file is not served a second time under its other name.